Resuming a download breaks when a server sends a long header. Only the first 1024 header bytes are kept, and the Content-Range check looks only there. Long Set-Cookie or security fields can push Content-Range past that point, so a valid 206 answer is rejected and the download starts over. Range fields should be found anywhere in the complete header, matched by their exact name and not by prefix. Separately, the test for aborting from another thread never proves that an abort wakes a receive already in progress. It should.

Today the client keeps at most `kHeaderLimit` bytes of the response header, and `FindField` searches only that kept part, matching by name prefix. In `RangeAnswerFits` the worker reads Content-Range through `FindField` into a 100-character buffer. It then parses the value by hand with a local `ParseCount` that skips blanks and rejects numbers above `INT32_MAX`. A header with twenty 200-byte cookies ahead of Content-Range puts the field beyond byte 1024, so the lookup fails. A resume that the server honoured correctly is then treated as a bad range.

I do not want to raise the kept limit. The bounded kept part is probably relied on elsewhere, for logging and for body offsets, and any new limit would still break on a header a little longer. Instead the client gets a second lookup over the whole header. This lookup matches the name exactly and case-insensitively, and the first matching field wins. The prefix match also has to go for this purpose: in a test, a "Content-Rangefinder" line makes the old lookup return " no" for Content-Range. The old lookup stays for the kept part, and the test keeps asserting its prefix behaviour so the two stay distinct.

Several edge cases need a decision. The search stops at the blank line, so nothing in the body can be read as a field. The status line is never a field, even if asked for by its full text. A name such as "Content" must not match "Content-Length". A header that was cut off mid-line, with a last line that never ended, must not yield that last line, because its value may be truncated. Earlier complete lines in a cut header are still found.

The parsing moves out of the worker into a small shared module with a content-length parser and a content-range parser, so both can be tested directly. The length parser skips leading blanks and reads digits up to the first other character. It fails on no digits, a sign, or more than 32 bits. The range parser accepts "bytes" in any case, first-last/complete with `*` allowed as the complete size, and reports `*` as -1. It rejects last below first, a complete size not greater than last, a missing "/complete", a missing first number, another unit, and values over the 32-bit limit. It deliberately accepts a middle part. Whether the part fits the resume is the caller's check, which still compares first with the bytes on disk, the length with Content-Length, and complete with last+1. In the caller I also cap the value at 100 characters, so the old bound still holds. The worker's includes change accordingly, and its `strings.h` use goes away.

The abort test has a gap of its own. It ran `Abort` on a thread and joined that thread before calling `Receive`. That only shows an earlier abort makes `Receive` return 0, not that an abort wakes a wait that is under way. The stopper now sleeps a quarter of `kReceiveWaitMs`, records the time, and aborts while `Receive` is blocked. The test asserts that `Receive` returned within half the wait of that moment. The worker-level abort test gets the same timing check.

The tests should pin down the exact-name, first-wins, blank-line and cut-line behaviour on a canned server answer. They should check the parsers against a table of good and bad inputs, including the 32-bit boundary. At worker level, a "long-fields" fault-server mode should complete both a resume and a fresh download.